The same small helpers are written out again and again across the code. Upper-case hex byte formatting appears in several places, and case-insensitive name matching exists in three slightly different forms. Device-name lookup only works because the table happens to be all upper case. I want one shared version of each, so the copies can't drift apart and device lookup no longer relies on that.

Right now SignatureText writes each signature byte by indexing a "0123456789ABCDEF" literal twice. FindDeviceType compares sizes, then checks toupper of each input character against the table entry unchanged, so it only matches if DeviceTable names are stored in upper case. The command-line parser and the image-format code each keep their own private EqualsNoCase, which lowercases both sides. The hex and S-record writers each have their own AppendHexByte. The board's chip-file code has its own HexDigit/ParseHex plus an inline digit table. I'll give AppendHexByte one home in the hex-number module, next to ParseHexDigits, masking the byte to its low eight bits. EqualsNoCase goes into its own small header that all three users include. FindDeviceType then becomes a single loop over the table, and the cctype include can go.

The chip-file reader switches to ParseHexDigits with limits of 4 and 2 digits. That module's exact rules, such as whether it accepts an empty string, still need a look. One behaviour difference is worth noting: if the shared comparison folds both sides, a table name with lower-case letters would now match where before it couldn't. Tests should check mixed-case lookup of a device name, -1 for an unknown name or one of a different length, and that signature text and chip-file output keep their upper-case digits.